The grid test fixtures write their tile items (and alpha tiles) as ordinary shown pictures. Real HEIC files mark a grid's tiles hidden in their infe flags. The synthetic grids in GridsDecodeAsLibheifComposesThem should carry that flag too, so the test exercises the tile decoding path against files shaped like real ones.

In GridsDecodeAsLibheifComposesThem, each tile of a grid and each tile of its alpha grid is built as a HeicItem of type "hvc1" with a copy index (the colour tiles with properties too), and nothing else marks it. So make_heic_items writes those infe boxes with flags zero, and the tiles appear as top-level pictures. The tile planner now requires each tile to have exactly one flags_at entry. It reads tiles through a reader that clears the hidden bit, because libheif gives no handle to a hidden item. A fixture whose tiles are never hidden would not show whether that clearing is needed or works.

The helper now has a hidden field on HeicItem, and when it is set the flag byte of the infe box is set to 1. I set t.hidden = true for both the colour tiles and the alpha tiles, because both belong to grids. The test should then still find that the tiled decode matches libheif's own composition of the grid, now with hidden tiles.